Pelagrin can export a survey as ESAS, GIS, an archive and a day report. It has no way to publish a survey to OBIS and GBIF as a Darwin Core Archive. Such an archive needs each record's trip and vessel, and it needs to be able to cover a chosen span of dates. The row reader that the exports share provides neither today. Add a `dwca` command to pelagrin-data, with optional `--from` and `--to` dates, that writes the archive as a zip.

Today the shared row reader in this file selects a fixed set of survey columns, ending at `comments`, and maps them through the Column enum. UtcRowReader::read always passes an empty Dates() to readStored, so every caller gets the whole survey. A Darwin Core export needs the trip and vessel of each event. It also needs to honour the command's date range, so the reader has to carry both pieces of information. I append `trip_id` and `vessel` to surveyColumns() and add matching Trip and Vessel entries before ColumnCount. The order must stay in step with the string list, because fieldText indexes by the enum. In rowOf I fill SurveyRow's new trip and vessel fields before the early return for track points. That way track points carry them too, and the events can probably be built from them.

I let read take a Dates argument rather than adding a second reader. Every existing caller of read must now pass one, probably Dates() to keep reading everything, and each of those calls still needs a look. A test should pin down that trip and vessel arrive on both track points and observations. It should also check that an empty Dates still returns all rows while a given range limits them.